Three plot test suites (forest, difference and Bayes) each keep their own copy of the probe plot style and of the scan that finds a colour's columns within a pixel row. The copies have already drifted: the forest style leaves out the locale, second, difference and band colours. The test helpers should offer one shared version of each, so that every suite probes rendered pixels the same way.

Today the shared test helper file offers rowsInColumn and an SVG reader, but the forest, difference and Bayes plot tests each define their own probeStyle and columnsInRow in an anonymous namespace. The difference and Bayes copies nearly match, except that the Bayes one has no band colour. The forest copy takes no locale and, of the colours, sets only first and guide. I am putting one probeStyle(locale) next to rowsInColumn, built from the fullest copy: red first, blue second, green difference, yellow band, grey guide, 13-pixel font, antialiasing off. I am also adding a columnsInRow that mirrors rowsInColumn. Only the forest test's signature changes; it passes "en_US". The Bayes tests gain a band colour, which their assertions on other colours probably don't notice.

While I'm in readSvg, the svg element's width/height and each ellipse's fill are read but, as far as I can tell, go unused. The difference test only matches ellipse centres against expected marker points. So SvgContent can hold just circleCentres, and SvgEllipse and the width and height strings can go. The header then has to include plots/plot_style.h, and the call sites need the lx::test:: prefix. Any other readers of ellipses, width or height still need a look. The existing geometry and svgElements tests are the check: they should pass unchanged against the shared helpers.